The terminal window handles almost nothing locally. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do not work as clipboard keys. Right-clicking the screen does nothing. Clicking the status panels does nothing. Files cannot be dropped onto the window. Closing a terminal that holds text throws that text away without asking.

The terminal should behave like an editor here:
- Copy and paste keys work, and Ctrl+C with no selection still sends character 3.
- Scroll keys move the view and are never sent to the port.
- The right button opens the terminal menu.
- The group panel offers the function-key groups.
- Closing asks whether to save the contents first.

Tests also need to drive line pacing without the real clock.

Today `pdqComm_KeyDown` only eats F11 and F12 by setting `keyCode` to 0. Everything else goes on toward the port. Nothing looks at Ctrl+C, Ctrl+V, Ctrl+Insert or Shift+Insert. Because nothing routes them anywhere, typing them sends raw codes. The status labels are built in a loop and added to `sbrTerminal`, but no event filter is installed on them, so clicks are lost. The screen's mouse signals are not connected at all, and the window does not accept drops.

For keys, I want the window to see a key before the screen, so I call a form-level key handler first. It zeroes `keyCode` for clipboard keys it consumes. After that I refresh the menu and toolbar edit state through `Set_Comm_Edits`, because a copy or paste changes what Copy and Paste should show. If the key was consumed I return. Otherwise the scroll-key check decides whether the key only moves the view; the old F11/F12 rule probably belongs inside that check. Ctrl+C is the awkward case. With a selection it copies and clears the selection. Without one it must still reach the port as character 3, so the handler should only zero it when there is something to copy.

For the status bar, I reuse the existing `eventFilter` rather than subclassing the labels. I install the filter on each panel as it is created. In the filter, a `QLabel` that is one of `m_panels` goes to a panel handler. If the handler does not use the event, it falls back to `ChildFrame::eventFilter`. I check membership through `m_panels.key(label)` so other labels are not caught. The function-key buttons already use this same filter on mouse release, so the panel branch must come first. The group menu itself belongs to the main window through `showGroupMenu`. `mGrp_Click` there has to refill the keys after changing `FGroup`, or the captions go stale.

For the mouse, I connect `MouseDown`, `MouseMove` and `MouseUp` through lambdas that drop the modifiers. Only the release passes coordinates on, which is where the right button opens the main window's context menu. I also call `setAcceptDrops(true)` and add the three drag/drop overrides.

Closing gets one more gate after the repeating-key check. `bSave_Contents` asks only when there is text. If it returns false, the close is called off. When the close was part of an application exit, that exit is now abandoned, so I reset the flag with `setExiting(false)`. Otherwise a later, ordinary close by the operator would still look like an exit.

Pacing is currently built with `nullptr` for the clock, which means the system clock. Threading a clock through the constructor would touch every caller that creates terminals, so I use a file-level pointer set by a static `setPaceClock`. Only windows created after the call pick it up, which the header has to say.

Tests should pin down the following:
- Ctrl+C with no selection sends character 3.
- Ctrl+C with a selection copies the text with trailing blanks trimmed and leaves no selection.
- Shift+Insert writes the clipboard at once, while Ctrl+V paces the lines using an injected clock.
- Scroll keys never reach the port.
- Cancelling the save prompt keeps the window open and clears the exit flag.